The status line at the bottom of the main window does not reliably follow a change of language. While the pump is away and the "reconnection attempt" text is shown, or after it has been connected, switching the flag should rewrite both the link and activity texts in the new language, with the same name, attempt number and delay. A device name that contains something like "%2" must appear exactly as typed, not get mixed up with the other values.

Today every caller builds the finished sentence itself with Message(...), followed by .arg(...) where there are values, and hands a plain QString to SetStatusLink or SetStatusActivity. Those store StatusTextOf(text), which probably traces the text back to its key through the recent messages, and RetranslateStatus passes strings back through the same path. A sentence with values filled in is hard to trace back reliably, so the reconnection and connected lines may not be rewritten. There is a second fault: chaining QString::arg always fills the lowest remaining marker. A name like "KELMOR-4%2" placed as %1 leaves a new "%2" in the text, and the attempt number then lands inside the name too.

My plan is to let callers pass the key, the French text and the values as a TStatusText built by a small Status helper, with overloads of SetStatusLink and SetStatusActivity that show StatusTextNow(status) and then store the status itself, so the key and args are kept instead of being traced back. RetranslateStatus then calls these overloads. StatusTextNow fills %1..%n in one pass, taking one digit after '%' and leaving the marker alone if the digit is 0 or above the number of args. The numbers become strings up front in the pump handlers. A test should use a name holding "%2", drop the pump until an attempt after the first is shown, switch to English and check the exact link and activity texts, then reconnect and switch back.